The Latin function-word check only knows a fixed list of words. Closed-class words the lexicon itself marks as prepositions, conjunctions or pronouns ("adversus") are treated as content words. They need to count as function words, so they stop cluttering alignment and equivalents.

Today the reader fills each Lemma from the entry's fields: spelling, folded name, homograph number and frequency. It drops the part-of-speech indication in f[4]. Without that field nothing downstream can tell a preposition from a noun. So isLatinFunctionLemma falls back on its hand-kept latinSet, which can never be complete. I'll record a closedClass flag on Lemma when the entries are read. The indication is free text like "prép. + acc." or "conj. coord.", so I'll do a substring search for "prép." (the é in UTF-8), "conj." and "pron.". That is simpler than parsing a grammar of indications and tolerates the variants.

A plain substring search could also match inside a longer abbreviation. That is probably acceptable, but it is worth a look at real entries. isLatinFunctionLemma then takes an optional Lexicon and accepts any lemma of that name that is closed class. Callers still need to pass the lexicon in. A test should pin that "adversus" counts once a lexicon is given, and that a noun's indication does not.